Word-wrapped labels sometimes break so that a single character ends up alone on the last line, or on any line. This shows up with Japanese text, where the wrap can leave a lone "。" or kana stranded. It looks broken. The layout code needs a way to choose a width for such a label that avoids the orphan, without letting labels grow without limit.

The fitting helpers in this file size labels by measuring text, as `LabelWidth` does. None of them considers how a word-wrapped label actually breaks its lines. At the designed width, a paragraph can wrap so that one line holds a single non-space character. A companion check elsewhere now reports exactly this as "breaks … onto a line of its own". So I need something that picks a width where that does not happen. I'll lay out each `\n`-separated paragraph with `QTextLayout` using `WordWrap` at a trial width. A paragraph counts only if it wraps to more than one line and some line, once trimmed, is one character long. That mirrors the check's logic, so the fitter and the check agree.

The new `WrapWidth` works out the label's chrome: the frame, from `width() - contentsRect().width()`, plus twice a non-negative margin. It then steps the text width up one pixel at a time from the current room. It stops at four widths of "あ" beyond the room, so a label never balloons. If nothing in that range works, it returns the label's current width unchanged. Otherwise it returns the first clean width plus the chrome.

Callers in the layout code still need to use this. Tests should pin down three cases: a string that strands one character at its current width gets a slightly wider result; text that is already clean keeps its width; and text that cannot be fixed within the limit is left alone.